When the Firebird server is down, unreachable, or accepts the TCP connection but never answers, opening a connection hangs for the client library's default wait, which runs to minutes. Worse, every later statement tries to reopen the connection and pays that wait again, so one dead server can stall a whole tick of the service for a very long time. The wait should be bounded by a configurable number of seconds (a "ConnectTimeout" parameter, with a small default in new configurations). A failed attach should then be reported once and not retried until the connection is closed.

Today TConnection::Open calls BeforeConnect and builds an Attachment. That fills the DPB with user, password and lc_ctype and calls attachDatabase with no limit of its own, so a silent server holds the call for the client's default, which is minutes. When it fails, Open turns the FbException into an EDatabaseError and forgets it. The next statement finds the connection not Connected, calls Open again, and waits again. Two things go wrong together: each wait has no bound, and the waits repeat.

For the bound I want a "ConnectTimeout" parameter, in seconds, passed as isc_dpb_connect_timeout. That limits both reaching the server and its answer to the attach. A missing or non-numeric value, or zero, should leave the client default alone. Negatives clamp to zero, and stoi's exceptions become zero too, so a bad config line never blocks the attach. For the repeats I keep the failure message in a new FAttachError. Open then throws it straight away, before BeforeConnect, until Close clears it. I could retry after some delay instead, but "once until Close" is simpler and easy to reason about. Closing already resets the attachment and primary keys, so clearing the error there fits. The header comment, the parameter list and the config key table need "ConnectTimeout", and new configs get a default of 5.

Tests need a server that accepts and stays silent, and that counts connections. Against it I'd check three things. The first Execute throws well within a generous limit. A second Execute and an explicit Open also throw without a new connection, so the count stays at one. After Close, Open tries once more. A service-level test should confirm that a tick against such a server exits with failure after a single attempt and names the database as unreachable.